When a mail is sent with STARTTLS required and the server does not offer TLS, the client should stop before any login and close the session politely. Today the test suite only covers servers presenting a wrong certificate. We want this case covered too, so the password can never go out over an unencrypted connection.

The test SecuresTheConnectionBeforeTheLoginOrGivesUp runs a table of cases, each giving a listener, a host, a security mode, the commands the server is expected to receive, and the events the client is expected to report. It covers successful TLS and STARTTLS runs and certificate mismatches, which end in "SMTPError 0 TLS: IP address mismatch" and "ConnLost". It has no case for a plain server that refuses STARTTLS. In that case the client should not drop the line. It should report the refusal and then send QUIT, so the server sees EHLO, STARTTLS, QUIT and never LOGIN. The client-side handling for that path probably needs a look as well, to make sure it quits cleanly instead of falling back to plain text.

I am adding one more row to the existing table rather than writing a separate test, because the loop already checks both the server-side command list and the event list. The new row uses the "plain" listener on 127.0.0.1 with secStartTls. It expects an SMTPError carrying 454 and the server text "454 TLS not available", followed by "Response 221" from the quit. I am also widening the test's comment to cover this case.